The checksum detection tests do not cover two cases. One is a sum stored in a middle byte that covers only the bytes after it. The other is a CRC whose only non-default setting is an init value of 0xFF. I want both cases covered so that a regression in either detection path is caught.

The data-driven test table already lists many checksum shapes. Each row gives a fixture name, what looks like a bit or byte position, a width of 8, the expected description string, and -1. For sums it has "sum at byte 0, lengths 1 to 8", a sum plus a constant, and a negated sum. For CRC-8 it has poly 0x31 reflected and a 0x2F variant that changes only xorout. Two gaps are left. No row has a sum placed in the middle of the frame that runs forward over the bytes after it. And the 0x2F CRC is never tested with only init changed, so init and xorout handling are not checked one at a time.

I'm adding two rows next to their closest relatives, with no new test mechanism. The first is "sum_after_middle" at 23, expecting "sum of bytes 3-7, modulo 256". The second is "crc_2f_init_ff" at 63, expecting "CRC-8 poly 0x2F init 0xFF xorout 0x00 over bytes 0-6". Each needs a matching fixture that the test data loader can find, and I still need to check how those fixtures are generated. The detector also has to produce these exact strings, so the exact-match comparison pins down the byte range and the init/xorout reporting.